Several test files each define their own copy of a helper that fills a bitmap with random bytes, and the copies have already diverged: one takes a pixel format, the others assume 24-bit. The tests should share one definition so that they stay consistent and new tests can reuse it.

In this filter test file, RandomPicture takes a generator, a width, a height and a PixelFormat that defaults to pf24bit. It fills w times BytesPerPixel bytes of every scan line with uniform values from 0 to 255. At least two other test files, the pen-and-ink method test and a greyscale/ink test, carry their own versions without the format parameter, which hard-code w * 3. I want one shared header, common/test_pictures.h, included by all three files, with each local copy deleted.

The shared version has to be the format-aware one with the pf24bit default. Then the two-format call sites here keep working, and the three-argument calls elsewhere still compile. To keep seeded tests stable, it should draw from the generator in the same order, row by row and byte by byte, so that the pictures a seed produces stay the same. The header still needs to be written or checked for that. Because the helper probably lives outside an anonymous namespace now, I should also make sure no other test file still defines its own RandomPicture that would clash with it.